Two port-control behaviours are wrong. First, a freshly constructed port control reports Automatic mode as already chosen, even though no Connect has happened yet. Second, when an open fails, a later automatic open for an item outside the table does not reuse the settings that were last given to the port. Both should match what the port actually experienced, so later opens behave predictably.

Today `PortControl` starts with `AutoMode = kTrue`, and its own comment says the flag records whether Automatic mode was selected at the last Connect. Before any Connect that claim is false, so the default should be `kFalse`. A fresh control should then report `AutoMode` false, `PortOpen` false and `SelectedMode` 0. The test fixture calls `SetAutoMode()` and probably relied on the old default, so it now has to set `AutoMode = kTrue` itself, the way Connect would.

The second issue is in `openWith`, which records `appliedSettings_` only when `port_.open` succeeds. The settings reach the port before the open is attempted, though, so after a refused open the port has really been handed those settings. The recorded value is stale and points back to the earlier success. I'll assign `appliedSettings_` before calling open, unconditionally. One alternative is to leave that line alone and special-case the out-of-table path instead, but that keeps two notions of "last settings" in the code.

A test should open item 3 and then make item 5's settings, 38400,e,8,1, be refused. It should assert the port is closed, then open item 9. The last open attempt must carry 38400,e,8,1. Whether `CurrentSettings` should follow the same rule still needs a look.